The tree view's look-ahead lives entirely inside the files window's header and source. That covers the worker threads that read each folder row's directory to learn its item count and whether it holds folders, plus the job queue, the found results, the walk bookkeeping and the test hook. It is a large, thread-heavy piece of machinery tangled into a class that mostly deals with rows and UI. It cannot be reasoned about or tested on its own, and the window's header exposes its internals. I want the folder-reading machinery to stand as its own component, with the window's behaviour unchanged.

Today FilesWin declares a private LookAhead struct and a LookAheadJob struct, and lookAheadWorker runs on each thread. The window holds the state in mLookAhead, a shared_ptr, and tears it down with stopLookAhead. In the source, LookAhead owns a mutex, a condition variable, a deque of jobs, a vector of Found results, a reading count, stop and handing flags, a weak self pointer, the current walk and its walkQueued set, and the worker threads. LookAheadFound carries the tag, walk, inode, directory, count, folders flag, message and failure. DeepWalk's read and found maps hold LookAhead::Found values. Tests hook reads through the static FilesWin::LookAheadReadsForTesting. None of this depends on rows. It only needs a disk, a volume, an inode, a weak tag, a walk id and a depth, so it can move out cleanly.

I'll move it into a FolderReader class in fileswin/FolderReader.h. The job type becomes FolderReader::Job, and the result becomes a free FolderRead struct, since DeepWalk and placeFound both use it. The window keeps startLookAhead, lookAheadArrived, settledCheck and the placeFound overloads, which are the parts that touch rows. It drops lookAheadWorker and stopLookAhead. folderReader() creates the reader on first use, as lookAhead() did, and it is held in a unique_ptr. The shared_ptr and the weak self pointer existed so that a hand-off to the main thread could find out whether the look-ahead still lived. That concern should now sit inside FolderReader, probably behind a guard of its own. I still need to check that the hand-off to lookAheadArrived cannot outlive the window.

The destructor resets mWalk first, then mReader, then mFlatReader, keeping the old order. FolderReader's destructor must do what stopLookAhead did: set stop, wake the workers and join them. The comment that workers end after the folder they are reading still has to hold. LookAheadBusy should ask the reader whether it is idle, with the same meaning as before: no jobs queued, none being read, nothing found and waiting. Queueing with first, which puts a walk's next rows ahead of older jobs, and the walk's de-duplication by inode also move into the reader.

The tests switch to FolderReader::ReadsForTesting and reset it in teardown, just as they reset the old hook. The existing gate test, where a read of one inode is held so the look-ahead stays busy during a whole-subtree walk, should pass unchanged. Passing it shows the reader still calls the hook on its thread as a read starts, and still reports busy while held.